Loading an INI file today reads whatever sits at the given path, to the end and with no limit. If the path points at /dev/zero or a similar device, reading never stops and memory fills up. If it points at a named pipe with no writer, the caller hangs. A huge file is also read in full. Loading should fail promptly with the usual file-open error in all three cases, and the error message should say the file is too large when that is the cause.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. A missing path counts as "no file", and other open failures throw EFOpenError. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside open itself, and /dev/zero never reaches EOF. So I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor, not the path, so the check applies to the file actually opened even if a symlink leads elsewhere. I'll refuse anything that isn't S_ISREG, and also any regular file larger than a constant limit of 64 MiB, which is far beyond any real settings file. The message needs to tell the two cases apart: "The file is too large" or "Not a regular file". A file can still grow after the fstat, so the read loop also has to enforce the same limit. The descriptor must be closed on every throw path.

In the tests, a sparse 65 MiB file made with truncate exercises the size check without using disk, and the test asserts that the message contains "too large". A symlink to /dev/zero and a mkfifo must each throw EFOpenError from TMemIniFile. I also want direct TIniFile writes over a FIFO to throw rather than replace it. That probably depends on the write path reading the file first, which I still need to confirm.